Several topic source files each keep their theory-text table under the same file-local name, `Paragraphs`. When those files are compiled together in one translation unit, the names probably clash and the build fails. The build should work that way, and the texts each topic returns must stay exactly as they are.

Today this file keeps a file-local `constexpr const char* Paragraphs[4][4]` table in an anonymous namespace. `algebra2Theory` copies row `subTopic` into a `std::array<QString, 4>` through `QString::fromUtf8`. The laws, mathematical-rules, graphing, slope-translation and curves files each define their own anonymous-namespace `Paragraphs`. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, probably for a unity-style build, these definitions collide. The shared sign constants (`Times`, `DividedBy`, `Cubed`) that sit in several headers and are moving to `Symbol` look like the same kind of problem.

I considered wrapping each table in its own named namespace, but giving each table a topic-specific name is the smallest fix. So this one becomes `Algebra2Paragraphs`, and `algebra2Theory` reads from it. The strings themselves stay untouched, including the stray leading blanks the comment describes. A test should build the topic files together and check that `algebra2Theory` still returns the same four texts for each sub-topic, with those blanks intact.